Importing a PROJJSON coordinate system always checks its stated datum shift against EPSG's and rejects the text on a mismatch. When a caller wants the shift carried alongside the system, so that datum operations can use whatever shift the text states, PROJJSON should hand its values over unchecked. The WKT and PROJ-string readers are being made to do the same, and PROJJSON has to match them.

Today ZrImportProjJson reads a GeographicCRS/GeodeticCRS or a ProjectedCRS and then calls ZrHonourShift(shift, g, why). On failure it returns r.Fail(why). Any shift whose values EPSG would not honour therefore fails the whole import. That fits a plain import. It is wrong when the caller is collecting the shift to choose a datum operation from the shifts the systems carry. The header now declares ZrShiftCarrier and ZrActiveShiftCarrier(), a per-thread pointer that is non-null while ZrImportCoordSysWithShift reads a text. The WKT and PROJ-string readers already branch on it.

Both call sites in this reader need the same rule, so I'm adding one small helper, TakeShift, in an anonymous namespace instead of duplicating the branch. If a carrier is active, it stores the shift vector (any length, including empty) and succeeds. Otherwise it defers to ZrHonourShift exactly as before. The projected path still runs ZrSphereOfRadiusA afterwards, and base-code assignment is unchanged. A test should check two things. With a carrier active, a PROJJSON text whose shift EPSG disagrees with imports and puts those values in carrier->values, for both geographic and projected CRSs. Without a carrier, the same text still fails with the ZrHonourShift reason.